The wizard reserves a slot for every page. Most of the registration slots still build nothing, though: serial number, OFD settings, installation place, tax and work mode, INN/RNM, fiscalization before and info, closing the FN archive, FFD version, the X5 parameter pages, and the three status checks. Choosing a work type that leads to any of them sends the user back to the start page. The registration and FN-closing flows therefore cannot be used. The existing registration pages should be built into their slots, so that every work type opens the page it is meant to.

Right now `WizardPageSlots()` lists 31 slots with index, caption and factory. Only a handful have a factory: connect device, search device, select work type, select client type, final message, select port type, TCP params, and the calculation state report. Every registration slot from EnterSerial to FiscalizationInfo has `nullptr` for its factory. So do BeforeCloseFN, FFD, CloseFN, the three X5 pages and the three CheckStatus slots. The work-type test admits the result plainly: when the next page is not built, the wizard falls back to index 0. Only item 3 lands anywhere else, at 28.

The cause is simply that the factories were never filled in. The page classes live under the wizard/registration headers, so the fix is to include those headers and point each empty slot at `MakePage<T>` for its class. I keep the slot table as the single source of index and caption rather than giving each page its own constructor registration. The table already fixes positions, and the test checks that `GetIndex()` matches the slot. Letting pages place themselves would invite index drift.

Several classes share a header. fmuFiscalization probably holds both FiscalizationBefore and FiscalizationInfo. fmuCloseFN probably covers BeforeCloseFN and CloseFN, and fmuX5Params the three X5 pages. fmuCheckStatus holds the three status-check variants. Those variants are spelled `TFm...` with a capital F, unlike the rest. That naming is unclear, but I use the spelling the header defines. The three checks share the caption "Проверка состояния" and, probably, a common base `TfmCheckStatus`. A lookup by that base class name should return the first of them in slot order, which is 26, the before-close-FN check. I want the test to record that, so a future reorder does not quietly change which page a base-class search finds.

The network pages stay `nullptr`: SelectNetType, EthernetParams, RNDISParams and the others around them, plus CheckEthernet at slot 20. They are not ready, so the fallback to the start page still applies to them. The test should keep one negative case. Slot 12 stays empty, and `PageIndexByClass` for EthernetParams returns -1. That replaces the old check on slot 4, which is now built.

For the test, `PagesSitInTheirSlots` should list every newly built index with its class name and check that `GetIndex()` equals the slot. The list covers 4 through 10 and 21 through 27, plus 29 and 30. The test should also check the shared caption at 26, 29 and 30, and the base-class lookup. In `EachWorkTypeChoosesItsPath`, the hard-coded "28 or 0" expectation no longer holds. Each case should instead expect the index found by `PageIndexByClass` on its `c.Next` class name. That ties the test to where each work type should go rather than to which pages happen to exist.

One thing still needs a look. Constructing these pages probably reads or writes controller state, such as RegParams, or files like X5.ini, which the test already removes after each case. Building them eagerly in the slot table must not fail in a fresh program directory. The X5 and file-opening pages in particular should tolerate a missing parameters file at construction time.